Refreshing the statistics costs about as much as the whole log history, even when nothing has changed. Every build lists both log trees, stats every file and re-adds every file's figures. Any change rewrites the entire parse cache, a single JSON document that can grow large. A fresh start decodes that whole document before it can show anything. The running application should instead pay roughly in proportion to what changed. A restart over an unchanged tree should show figures without reading any stored records. A file that fails to read must not be treated as empty for good.

Today `build` does everything from scratch. `listLogs` walks the Claude and Codex roots and sorts each list. `loadCache` keeps the decoded `ParseCache` in memory only while the cache file's device, inode, size and mtime and the time zone match what it last saw. Then every listed file gets a `FileStamp::of`, and every miss is parsed in parallel and, if it has a stamp, stored. Unseen entries are pruned, and if anything moved, the whole cache is saved again. Finally `StatsTotals` adds every contribution and derives Stats. So an idle refresh still does a full directory walk, one stat per file and a full fold. One edited file triggers a rewrite of the whole JSON document. A new process decodes all of it before it can answer.

The cost comes from two things. There is no memory of what changed between builds, and the on-disk format is a single document with no per-file granularity. Keeping the same JSON cache and only tightening the `CacheFileId` check would not help: saving would still be proportional to the history, and a cold start would still decode everything. So I am moving the cache to per-log rows plus a stored fold snapshot, which the other files handle. The builder keeps four things across builds: a listing that can follow file events when `watch` is set, a ledger of parsed logs, the current fold, and the sets of unsaved writes and removals. A build with no delta and no pending retries reuses the fold. Stats are only re-derived when the fold changes or the date key rolls over, because "today" depends on `now`.

For the cold start, I compute a fingerprint over the listing: the zone, a fold-format tag, and each file's path, kind, mtime and size. I combine the per-file hashes by addition so that map iteration order cannot matter. If the stored snapshot's fingerprint matches, the fold comes straight from it. That is only trustworthy when the listing is clean, meaning every file carries a stamp and nothing is waiting for a retry. I use the same condition before writing a snapshot. Otherwise I load the ledger from the stored rows, keeping only those whose kind and stamp still match. Rows for paths no longer listed become pending removals. Then I run a full update. Rows arrive in path order; the ledger probably relies on that for responses repeated across files, which the old sorting also served.

Failure cases need care. An unreadable file is forgotten, counted as empty, recorded in the report and put on a retry set, so the next build reads it again. A file that changed during its read, or that has no stamp, still counts, but it is kept out of the known set and retried. A cache that reports damage is reopened fresh, and everything known is marked unsaved. A change of zone or cache path resets all state. The obsolete `parse-cache.json`, and any stale temporaries next to it, are deleted once the new cache opens.

Saving gets its own policy. With `saveInterval` at 0 (the command-line case), every build that changed something saves, and so does one whose snapshot is not current. With a positive interval, the running app saves rows at most once per interval and leaves the snapshot for `flush`. A clock that went backwards must not block saving forever. The header grows `Options`, `flush` and `lastReport`, and callers in the application need to pass options and call `flush` before quitting. That still needs checking.

Tests should pin down these cases. A second build with nothing changed parses zero files. A new builder over an unchanged tree takes the snapshot path and parses nothing. Touching one file parses exactly one. A deleted file drops out of the totals and the stored rows. An unreadable file appears in `unreadable` and is retried. A zone change forces a rebuild. The old cache file disappears. Results should match a full rebuild bit for bit.